An upload cannot be stopped once it has started. Users need to cancel a running upload and have the remote target left as it was, with the SFTP session still usable afterwards. An upload that has already begun replacing the target should simply finish.

The upload job has no way to stop early. It runs its phases to the end: it fills and writes the temporary file, then replaces the target over a command channel (stepReplace and trackReplace with m_replaceChannel). The base job now declares cancel() as pure virtual, so the upload needs its own. That cancel should stop at the next safe point and clean up what the job has made so far. The exception is when the replacement is already under way; then it must finish as it would have. I can't just close the handle when a cancel arrives, because libssh2 may still hold write requests, and closing early could cut a request in half. So stopForCancel will put the job into a draining state. It stops reading local data, lets what is queued be sent and acknowledged, and then fails with m_error saying why.

insideCall() covers the context owner and the transport hold. A call on the command channel that answered EAGAIN probably needs its own flag, m_replaceCallPending, so that a cancel neither abandons that call nor restarts it. Tests should pin down several cases. A cancel during open, during writing and while draining must leave the target unchanged, and must remove the temporary or report it through leftBehind(). The session must still serve a following job. A cancel after the final replacement must still end in success. Setting the progress figures during upload probably also needs a look.